The web copy header drags in the batch, part-file and URL headers and re-exports the URL helpers into the download namespace. Every file that includes it gets those dependencies and names without asking. The header should carry only what its own declarations need, and behaviour must stay the same.

Today WebCopy.h includes DownloadBatch.h, PartFile.h and net/Url.h. It also ends with using-declarations that make net::hostWithPort and net::localFileName visible as download names. WebCopy.cpp leans on both. requestFor calls the unqualified localFileName when an item has no fileName. The .cpp probably also uses batch declarations that it only reaches through the header. Once the header is trimmed, the .cpp has to include DownloadBatch.h and net/Url.h itself. I will call net::localFileName by its full name rather than add a local using-declaration, so the origin stays clear. The header may have relied on QStringList arriving through those includes, so it needs that include directly. Other includers that used batch types through it need their own include. One install-side file needs that include too, and I still need to search for any remaining download::hostWithPort or download::localFileName users.

Nothing in requestFor's logic changes. With an empty fileName the name still comes from the URL. With an empty TargetDir the bare name is used, otherwise it is joined under the directory. An empty name still yields no file. A clean build is the main check. An existing test of requestFor's naming should pass untouched.